The helpers for carried items, pictures and the temporary folder still have names in an old capitalised style: hasResItem, LoadResData, LoadResPicture, LoadArt, LoadPicture, GetTempDir, TrimNull and SaveResItemToDisk. They do not follow the lowerCamelCase style of the rest of the code, and several say little about what they do. "Res" is vague, and "TrimNull" suggests trimming rather than cutting at the first NUL. Rename them to clear names in the project style, with the same behaviour. Every caller and test should use the new names, so the old ones leave no trace in call sites.

Today these helpers carry names that stand apart from everything around them. hasResItem, LoadResData, LoadResPicture and LoadArt read items and art the program carries. GetTempDir returns this user's private temporary folder, ending with a slash. TrimNull returns the text up to its first NUL. SaveResItemToDisk writes a carried item to a path, replaces the file whole and reports success as a bool. LoadPicture reads a picture file, optionally scaled to a size. The behaviour is fine. The problem is the names: mixed capitalisation, the unclear "Res", and a TrimNull that does not trim.

I rename them to say what they work on. Items the program carries become hasCarriedItem, carriedData, carriedPicture and writeCarriedItem. The art loader becomes loadArt. The temporary folder becomes gameTempFolder. The NUL helper becomes cutAtNul, which matches its documented contract of returning the text up to the first NUL, or the whole text when there is none. The file loader becomes loadPictureFile, which keeps it apart from the carried pictures. I could keep the old names as thin forwarding wrappers. That would leave two spellings for every call and invite the old ones back, so I rename them outright.

The bodies stay as they are. One thing I leave alone on purpose is the text passed to trapped, such as "GetTempDir", "TrimNull" and "SaveResItemToDisk", together with the module labels. Those strings are labels carried into error reports, not calls. Changing them would change what a report says, and that is beyond a rename. The header comments change with the declarations, including the note that the per-copy folder sits inside gameTempFolder(). processTempFolder now calls gameTempFolder. writeCarriedItem calls carriedData, and carriedPicture decodes through carriedData.

In this test file every use moves to the new names and nothing else changes. That covers calls inside the errorOf lambdas, such as carriedData(4242, "midi") and loadPictureFile on the missing and the broken file. Those must still produce ErrResourceNotFound, ErrFileNotFound and ErrInvalidPicture. The bool result of writeCarriedItem is still checked where the old tests checked it. The tests around gameTempFolder keep their expectations: the runtime folder under XDG_RUNTIME_DIR, the per-user fallback in the temporary folder, closing a folder left open to others, and refusing a planted link. The cutAtNul cases stay as they are: no NUL, a NUL in the middle, a leading NUL and an empty string.

Other test files use these names too. The carried-assets tests call carriedData, carriedPicture, hasCarriedItem and loadArt. The picture-scaling tests call loadPictureFile with and without a size. Those need the same update. The rest of the program probably calls these helpers in more places, such as the menus, sounds and language file setup. I still need to search the whole project for every old name so nothing stops building, ignoring the trapped labels above.

Since this is a pure rename, the tests should pin down that behaviour is unchanged under the new names. A build that compiles and passes the existing assertions shows that. Some assertions matter most. Lookups by type still ignore case. Writing an item still replaces a link instead of following it, and leaves no stray file. A failed write still leaves the old file in place and raises nothing. A missing item still leaves the last file untouched and reports resource-not-found. I add no new assertions; the existing ones, moved to the new names, cover it.